Bulk recipient lists are not safe against power loss when DurableQueue is on. Single requests are only accepted once they are on stable storage, but list expansion records its progress, and eventually deletes the list, as soon as the request files are written, not once they reach the disk. After a power cut, the recorded progress can claim lines whose files never survived, and those recipients are silently lost. In durable mode, a list should be deleted only after its files are on disk. After a reboot it should resume from the last line known to be on disk, while a plain process crash should still resume where writing stopped, without duplicates.

Today the progress file beside a list holds two lines: the target "####XXXX" directory and a zero-padded offset, the end of the last expanded line. `read_progress` parses exactly those, and `ProgressFile` rewrites the offset as it goes. That offset means "files were written up to here". With DurableQueue a write is not enough, because the files may sit only in the page cache. After a power loss the progress file can point past files that never hit the disk. The list would then resume after them, or be removed entirely.

I want the progress file to carry a third line: a durable offset plus the boot id current when it was recorded. On reading, the written offset stays as it is. If the recorded boot differs from `platform::boot_id()`, the resume point falls back to the durable offset. Always falling back to the durable offset would be simpler, but it is wrong after an ordinary process crash: the unsynced files are still in the page cache and will reach disk, so redoing those lines would queue duplicates. The boot id is what separates the two situations. A durable offset beyond the written one is treated as a corrupt file. A file without the third line keeps the old meaning, with durable at 0 and resumption at the written offset. The third line is honoured even when durable mode is off, so switching the setting during a recovery does not lose lines.

Syncing after every file would be too slow, and syncing once at the end would leave too much at risk. So I expand in chunks of `kDurableChunkFiles` (256) files, sync each chunk, and only then advance the durable offset. The progress file itself is written with a synced replace in durable mode, so the durable offset cannot outrun the files it describes. If a chunk's sync fails, the list stays. Its progress goes back to the end of the last synced chunk, for both offsets, so the next pass redoes only the unsynced chunk. The list is removed only after its final chunk is on disk. If everything was already written before a crash but nothing was synced, there are no files to pass along. In that case a file-system sync on the target directory must still happen before the list goes.

This depends on settings gaining `durable_queue` and `durable_queue_commit_ms`, and on platform helpers for syncing and the boot id, including a test override. A sync hook in the durable store module must also accept a list of paths and return an errno.

The first test runs 600 lines, 18 bytes each, so the end of line k sits at k*18-2. It fails the second sync. The pass must not be Complete, and the second sync call must carry 256 files. The progress file after its directory line must read the end of line 256 for both the offset and the durable offset, with boot-A. A rerun then syncs 256 files starting at r0257.req and then 88 more. The list must still exist at the second sync, with durable at line 512. At the end all 600 files are queued and the batch is gone. Each synced path must exist when the sync runs.

The second test writes a progress file with written 8 and durable 4. With the same boot, lines 9 to 10 are queued; with a different boot and durable mode off, lines 5 to 10 are queued. A last case has written 10, durable 4 and the same boot. There it expects exactly one sync, on the "####00AB/" directory, before the list is removed.